Many canvas, graphics, widget and debug-service classes reach into the Application singleton just to get the current Document or OpenGL context. That ties low-level code to the application layer. These classes should get those shared objects from a core-level access point, and the style header should live in a theme location.

Today RenderServicePage includes "app/application.h" and in its constructor calls Application::instance() to get the Document. It then checks that a document and its renderEngine() exist before building its pages. Many other places repeat the same pattern: AbstractControl::undoHistory, the pen, blur and text item undo helpers, GraphicsItem's alt-drag clone, and FilterWidget's preview and apply. So widgets and canvas code depend on the whole application class only to reach shared services. The fix is to go through Services::instance() from "core/services.h", which offers the same document() and openGLContext() accessors. I prefer that over passing the Document into every constructor, because that would mean touching every call site and ownership chain.

The null guard has to stay. Services::instance() may return null, for example in tests or before start-up finishes. In that case the page should still return early with only its tab widget in place. The same move relocates "widgets/style.h" to "theme/style.h". In other files it also moves variantprinter and utils under core, so every include of those headers needs updating. A test should check that with no Services instance, or with no document, the page still builds without crashing. With a document, it should still create its pages as before.